The reader's serial line is set up by hand in several places: the reader program, the reader tests, the measurement tool, and the reader's own reconnect path. These copies have drifted. The tests never apply the baud settings, and the measurement tool builds its settings text on its own, so tests and measurements may not match how the real reader talks to the line. Every caller should open the line exactly the way the reader reads with it. Separately, "port closed" is passed to station reading as a negative station number, which is obscure and should be made explicit.

Today main resolves the device, sets `port::lineSettingsText(options.baud)`, opens the port and then switches it to `comInputModeBinary`. The test harness sets only the name resolver, opens and sets binary mode, with no settings at all. The measurement tool uses `setCommPort(rig::kPort)` with a resolver and a hand-formatted "%1,N,8,1" string. `SiteReader::portReady` repeats the open-then-binary pair when it reconnects. That is four copies of one sequence with small differences, so the reader can end up tested or measured under conditions it never runs with.

I'll put one function for opening the line in the reader namespace, next to `SiteReader`, since it means "open the line the way the reader reads". It sets the resolver to a fixed device, applies `lineSettingsText(baud)`, and opens for binary replies. The open-and-binary step becomes a small helper that `portReady` also uses, so a reconnect can't drift from the first open either. Main keeps reporting failure through `line.lastFailure()`. The measurement tool now resolves `rig::kPort` to a device name up front instead of handing a port number to a resolver. Its own messages still name the COM number, and the settings text now comes from the shared formatter. The copy of `comm_settings.h` in main is no longer needed there.

`readStation` currently takes `-station` to mean the port is closed, then tests `station > 0` and uses `qAbs`. That breaks down for station 0, which would always look closed even with the port open. Passing the station and a `portOpen` flag separately fixes that and reads plainly. Tests should pin that the harness opens with the options' baud, and that while the port is away every channel of a station is reported as not answering.